The rules code keeps several private copies of the same small helpers. The "is this cell inside the map" bounds check is written out separately in this supply/reach file and in the route search. Two files each have their own anonymous-namespace function named AltitudeFits, but the two encode different roles, carrier versus supplier. I want a single shared map-bounds check that every file uses, and I want each altitude rule to have a name that says which side of the supply relationship it checks. That way the copies cannot drift apart and a reader does not mix up the two rules.

Right now this file defines its own constexpr OnMap(x, y) inside the anonymous namespace. It is true when both coordinates are non-negative and below kMapSize. FloodDistances uses it to bail out early when the reach start cell is off the map. The route search file has an identical copy and calls it in many places: building the neighbour table, starting searches, setting stops, tracing routes, and cell-cost queries. Since kMapSize lives in the map records header, that header is the natural home for one inline constexpr bounds check. This file then includes MapRecords.h and calls the shared version. The check stays constexpr, so the route search's compile-time BuildNeighbours keeps working with it.

The altitude rule here gets a new name for clarity, not a change in behaviour. MarkNeighbourTargets uses AltitudeFits to decide whether a neighbouring supplier's altitude class suits the troop. The supply file has a same-named function with the same body but framed from the receiver's side. I considered merging the two into one shared function. I prefer to keep them separate with distinct names, CarrierAltitudeFits here and SupplierAltitudeFits there, because each documents its own role and the two could reasonably diverge later. Their bodies stay untouched.

Nothing about behaviour should change. The shared check uses exactly the same comparisons, and the edge cases (negative coordinates, and coordinates equal to kMapSize counting as off-map) carry over. A test should pin IsCellOnMap at the corners (0,0) and (kMapSize-1, kMapSize-1) as on-map, and at -1 and kMapSize on each axis as off-map. It should also confirm that FloodDistances still does nothing for an off-map start.